In the printf-style formatter, the parsed form of each %-directive is called a "spec". That is vague, and "spec" also means other things in the codebase, such as the variable specifications built when rigs are set up. Readers cannot tell at a glance which kind of "spec" a name refers to. The formatter's internal names should say plainly that they describe a single printf conversion, matching the wording its error messages already use. Nearby code that uses "spec" loosely for something else should get a clearer name too. Formatting output and error messages must not change at all.

Right now `FormatArgs` walks the format string. For each directive after a '%', it calls `ParseSpec`, which reads the '-' and '0' flags, the width, an optional precision after '.', and the conversion character. These go into a `Spec` struct. That struct is then passed by const reference to `Pad`, `FormatInteger`, `FormatFloat`, `FormatText` and `FormatChar`. All of this sits in an anonymous namespace, so nothing outside this file can refer to `Spec` or `ParseSpec` by name.

The problem is naming, not behaviour. "Spec" says nothing about what is being specified. The same word shows up elsewhere for unrelated things, for example the `kernel::VariableSpec` locals in the rig setup code. The formatter's own error texts, "conversion missing at the end" and "unknown conversion %", already call the thing a conversion. So I want the type, the parse function and every parameter and local to use that word: the struct becomes a conversion, the parser parses a conversion, and each helper takes one. In the rig code, the local `spec` of type `kernel::VariableSpec` just becomes `variable`, since that is what it describes.

I considered a few alternatives. One was a longer name such as "FormatDirective". Another was renaming only the type and keeping the short `spec` parameters. Both leave the vocabulary split, and the second keeps exactly the ambiguity I want gone. "Conversion" is the standard printf term and already appears in the user-visible messages, so it reads consistently. One awkward result is that the struct keeps its `conversion` member, the character, so call sites read `conversion.conversion`. Renaming that field would widen the change and touch every comparison against the character. I keep this step to the type, the function and the variables, and leave the field as it is.

There are a few points to watch. The new local name must not collide with the type name. It doesn't: the type is capitalised and the variable is lowercase, and the member access `conversion.conversion` is unambiguous. `Pad` takes the struct as `const Conversion&` and only reads `width`, `left` and `zero`. `FormatInteger` still passes `conversion.precision < 0` as the numeric flag, so zero padding is still suppressed when a precision is given. The float path still selects scientific or general form from the conversion character and still upper-cases the 'e' for 'E' and 'G'. None of these conditions change. Only the identifiers do.

Because everything renamed is file-local, the public `FormatArgs` signature is unaffected and callers need no edits. Other places in the project that use "spec" for something else probably deserve the same look. The rig constructor is the one I'm touching alongside this. Any others still need checking one by one rather than by blanket search-and-replace, since `kernel::VariableSpec` itself is a type name I'm not changing.

For testing, the aim is to show the output is byte-for-byte the same. The existing formatter tests should pass untouched. If coverage is thin, I'd add cases that use each field of the struct: left alignment, zero fill on a negative integer, zero fill suppressed when a precision is present, precision truncating a string, upper-case hex and exponent, and NAN/INF padded without zeros. I'd also pin the exact error texts for a trailing '%', an unknown conversion, and a missing argument. For the rig change, building a rig should still give variables named "V" plus the id, with the same routing strings, and still throw on a duplicate id.